In server mode, a transaction whose server-side work was rolled back still commits without any error. This happens when one of its statements fails and the caller catches that error, or when the connection drops and is reopened in the middle. The caller then believes data was written when nothing was. The commit should fail and say clearly that nothing was saved. A lost connection should also not be silently reopened while a transaction is still open.

Today Transaction::commit just sends COMMIT through ejecutaTextoServidor. PostgreSQL turns a COMMIT in an aborted transaction into a rollback without raising an error, so a failed duplicate-key insert that the caller caught still ends in an apparent success. Separately, aseguraBase probes with SELECT 1 and probably reconnects on failure, and Database::open reopens a lost connection. Under a transaction either path would quietly move the rest of its statements onto a fresh connection outside any BEGIN. So I record the connection the transaction began on in BaseServidor, and skip reconnection in aseguraBase and Database::open while it is set.

At commit I first clear that marker, then check three things: the current connection is still the same one, it is still connected, and PQtransactionStatus reports PQTRANS_INTRANS. If any check fails, I roll back where I can and throw EDBEngineError with the server's name. Otherwise I send COMMIT. Checking the status beats parsing COMMIT's reply. I set m_done before the check so the destructor doesn't roll back again, and the destructor only rolls back a connection that is still the transaction's own. The test inserts a row, triggers and catches a duplicate-key failure, expects commit to throw, and checks that the row is absent afterwards.